The template function declarations for the exchange-sort helpers (the span and container overloads of SortNo and SortNoDesc) put the template header on its own line. That breaks from the compact style expected elsewhere. The declarations should follow the one-line template style so formatting stays consistent and formatter runs produce no churn, with sorting behaviour unchanged.

Four templates in this file write the template parameter list on one line and the return type and name on the next. They are the span overload of SortNo, its Container forwarding overload, the span-of-array overload of SortNoDesc, and its Container overload. This is purely a layout issue. The bodies are fine. SortNo does an ascending exchange sort up to index size-1, exclusive, leaving the last element as a spare. SortNoDesc sorts rows on column 0 in descending order, swapping whole rows so column 1 is carried along, and also leaves the last row alone. The Container overloads just wrap data() and size() in a std::span.

I'll join each template header onto its declaration line and leave the bodies, comments and includes untouched. Reformatting a wider range risks mixing real edits into a style pass. The project's formatter configuration probably drives this, and other files may need the same treatment. Since no behaviour changes, existing sort tests should still pass. A compile of any call sites confirms that template deduction through the Container overloads is unaffected.